The water user dialog handles its own database work. It opens raw queries for the copy savepoint. It reads stored rows through live query objects that must be finished by hand. It also builds and filters its own copy of the AggDiv site list, separate from the site group box. Open queries can outlive the code that uses them, and the site logic is repeated. I want the dialog to use the shared row, savepoint and site-selection helpers. Behaviour should stay the same. If the site list cannot load, the user should be told, and the dialog should stay usable.

Today WaterUserDlg builds a TarnRelationalTableModel on the AggDiv table, sorted by SiteOrdCol. It wraps it in a QSortFilterProxyModel keyed on SiteIdCol and keeps an AggDivAttrViewModel for the attribute filter. It then tracks the pick itself in _chosenSiteID, loadSiteFilter and selectSite. When no AggDiv is passed in, the constructor takes the id from row 0 of that model. generatePlot looks up the riffle name through ModelOps::findRowById. applyChanges uses the same lookup to check that the chosen site still exists. All of this repeats what the site group box in the form can already do. So I will let the group box own the site list. It selects the sites and returns the first id. It loads against the current _aggDivID. It reports chosenSiteID, answers hasSite and riffleName, and reselects after a save. The dialog's own model, proxy, filter model and the QSortFilterProxyModel include all go.

One detail matters in applyChanges. The old check ran against the unfiltered site model, not the proxy. The comment says the site last picked counts whether or not the attribute filter still lists it. hasSite therefore has to answer against the full site list, not the filtered view. Otherwise a user who narrows the filter after picking would be told to "select an AggDiv". I'll check that the group box behaves this way.

loadSiteFilter returned nothing the dialog acted on. The group box's load returns an okstat. If it fails, I show the warning and carry on. Picking a site does not depend on the attribute filter, and I'll leave a comment saying so. Failing the whole dialog for that reason would be worse.

The savepoint code uses QSqlQuery with string-built SAVEPOINT, ROLLBACK TO and RELEASE statements, and reads lastError by hand. Savepoint::begin, rollbackTo and release keep the same three steps and turn errors into okstat text. The user sees the same "Unable to copy data:" prefix. endCopySavepoint still returns the rollback failure text. It still ignores a failed release on purpose, because the surrounding transaction ends the savepoint anyway. The comment stays.

copyWaterUserData and hasUnsavedEdits call ModelOps::selectWhere and get back a live QSqlQuery. copyWaterUserData has to call finish() after reading the coefficients. hasUnsavedEdits never calls finish(), so its query stays open while the loop runs. Reading into a QSqlRecord through ModelRows::readWhere removes both problems. The call returns a bool for "found", which matches the old isActive-and-next test. The record's value(column) indexing stays the same, so the coefficient loops don't change. In the same file I drop the QSqlQuery include. The companion files with createWaterUser, PlotDlg and WaterUserPlotDlg get the same treatment with DAO and ModelRows calls, so the move is consistent across these dialogs.

Edge cases: an empty site table, where the first-site id feeds _aggDivID when the caller passed -1. The old code would have read 0 from an invalid index. I need to see what selectSites returns in that case. Also hasUnsavedEdits, which now compares the group box's chosen id against _aggDivID instead of a member that may have lagged. Tests should pin down a few things. A copy followed by cancel rolls the distribution rows back. hasUnsavedEdits turns true only after a site change or a changed coefficient. Applying succeeds when the chosen site is hidden by the attribute filter. Applying is refused when no valid site is chosen. The plot title carries the chosen site's riffle name.